When a clone read, write or info request fails, the user gets a bare failure and nobody can tell why. Was the echo wrong? Was there no answer? Was a checksum bad, or the end text wrong? Could the transfer file not be written? Did the port itself fail? There is also no way to see the frames exchanged with the radio. I want an optional serial trace that records every frame in both directions, each port error, and a short reason for whatever ended a transfer. A read run to verify a write should also be able to show its own status text rather than the fixed reading message.

Today every rejection in the engine goes through Fail, which only records a status, almost always kProtocolError. Conditions unrelated to each other share one call: an info reply out of turn or too short, an end frame out of turn or with wrong text, a write result refused by the radio or stored. Send throws away what Write returns. ReceiveByte drops any stray bytes before a preamble without a trace. Once TransferLoop finishes, only the status is left, and the cause is lost. CloneRead also hard-codes " Now reading <- TR", so the verify read that the I/O manager wants to run after a write cannot say that it is verifying.

I will give Fail a reason as a static string. It keeps its rule that the first failure wins: it returns straight away unless the status is still kRunning, and only then stores the status and the reason. The trace therefore names the cause that actually ended the loop, not a later symptom. The combined conditions split into separate Fail calls so each one carries its own wording. The resulting statuses stay the same. A nonzero write result byte is still kProtocolError, and a good one is still kFinished. For a timeout, the reason follows m_timeoutCode: "no echo in time" when it is kNoEcho, otherwise "no answer after the echo".

For reporting I prefer an observer interface with a non-owned pointer over writing a log file from inside the engine. The engine stays free of file handling, the trace can live in its own component, and tests can plug in a recorder. When the pointer is null the cost should be close to nothing, so I only fill the raw byte buffer when an observer is set. The engine announces TransferStarted before Open, with the port, the model code and the revision (zero for an info request, which sends none). On the no-port path it ends with TransferEnded and a reason, and the normal path calls TransferEnded after Close. FrameSent includes "write error" when Write returns zero.

The order of events on receive matters. FrameReceived has to fire with the raw bytes since the previous frame, stray bytes included, before HandleFrame runs, so that any frame sent while handling it shows up after it in the trace. FrameHandled then reports the resulting status and reason. Frames shorter than three bytes are still reported and still get a FrameHandled, but they are not handled, and ReceiveByte's return value keeps its meaning. I clear m_failReason and m_rawFrame at the start of each transfer so nothing carries over from the last one.

Port errors reach the observer through an override of ReportError, which then calls the CComPort version. A failing open port probably reports on every poll, so I suppress the forward while the port is open and its I/O has failed, so the trace gets one line instead of a flood. That condition needs a look against how IoFailed behaves. CloneRead takes the status text as a parameter that defaults to the existing reading text, so current callers keep their behaviour.

Tests should check the event order for a good read, write and info request. They should check the reason for each rejection path and that when two failures happen the first reason is the one kept. They should cover a too-short frame, stray bytes before the preamble appearing in FrameReceived, the no-port reason, one port-error report per failing transfer rather than one per poll, and that results and statuses are unchanged with no observer set.